Several speed benches each carry their own copy of the same scaffolding. Each keeps three frame buffers, allocated and freed by hand: the samples as read, the samples worked on in place, and a copy target. Each also restores the frame before every round and writes its own memcpy yardstick loop. The copies have already drifted: one uses ClobberMemory, another DoNotOptimize. I want one shared, consistent yardstick and frame setup in the common bench header, so the goals are measured the same way everywhere.

Today each in-place bench defines a Frame that mallocs read, data and copy, fills read, copies it into data, and zeroes copy so the pages are touched before timing. A destructor frees all three. Every round pauses timing to copy read back into data. BM_Memcpy copies data into copy under ClobberMemory and reports iterations times the frame bytes. A third bench does the same copy with DoNotOptimize on a vector. The shared header already holds bench helpers such as RunWithRatios, so it is the natural home for the common pieces.

I'll add a free CopyBytes(state, to, from, bytes) so a bench without the three-buffer frame, like the vector one, can still use the yardstick. I'll also add a FrameBuffers struct owning the three buffers through unique_ptr<uint8_t[]>, which removes the hand-written destructors. Its Ready() step stays separate from construction because the bench must fill read first and only then mirror it and touch the pages. Restore() and Copy() cover the per-round reset and the yardstick. The header then needs cstdint, cstring and memory.

Callers change from f.data to f.data.get() and from read to read.get(). The vector bench moves from DoNotOptimize to ClobberMemory, which is worth a look. What the benches should keep is a byte count equal to iterations times frame bytes, and a data buffer that starts each round equal to read.